When the daemon finds trading.db corrupt at start, it sets the store aside and refuses orders. The programs it launches, such as orvane-tool through run_command, do not know this. They see the fresh, empty store and would trade on it. Child processes should refuse orders in the same way and with the same reason.

Today check_store_at_start moves the unreadable file away and puts the gate in Readable::SetAside with a reason ending in "base mise de cote". That state lives only in the daemon's memory. A child process starts with the gate at Unknown. orders_allowed then checks the new store file, finds it readable and lets the order go. The simplest carrier across the process boundary is an environment variable, because children inherit it through run_command with no new plumbing. So I set it when the store is set aside. orders_allowed adopts it as SetAside when the gate is still Unknown. reset_order_gate, which runs on open_default_store and reset, unsets it so that a store opened later trades again. An empty value should count as unset.

This store test should pin down two things. After setting aside, the variable equals the why text. After open_default_store, it is gone. The tool server test needs its own case, where a readable store plus the inherited variable still refuses buy_xlm with that text and no order is posted.